The port-change check currently only gets tested for port numbers that have nothing published at all. Port 7 should also be refused with "Port does not exist" when its name points at an ordinary file rather than a serial device. The current setting must be kept. That way a regular file never passes as a usable serial port.

In the data-driven test portAndSpeedChangesAreCheckedAndReported, the bench publishes pseudo-terminals for ports 1, 3 and 5 and holds 5 with another serial port. The "a missing port" row types " 7 " and expects the port to stay 1, with port.arg(7) plus "Port does not exist" reported. Nothing is published for 7, so the row only covers an absent entry. The harder case is an entry that exists but is not a terminal device, and no row covers it. I want the validator to treat that the same as a missing port. Whether it does so today still needs checking in the port-check code, which may need a change to look at the device kind and not just whether the file exists.

I'm reusing row 7 instead of adding another port number. After the loop runs, I publish 7 pointing at /etc/hostname through bench.folder.publish, wrapped in QVERIFY so a failed setup is caught. I rename the row to say a plain file is no port. The expected result stays the same: the port is kept at 1 and the same message is reported. Other rows are unaffected because the new entry is only used for 7.